Under "График", the chart's BMP and print entries, and the BMP entries of the other chart menus, show up but do nothing. The same goes for the results table's Excel and TXT copy actions and the HTML information exports. These exports should work: save Chart1 as a picture (BMP, PNG or PDF) at the chart's size, print it, copy the table, and write it as text or HTML. Saving a picture of a chart holding a million points must stay quick, and the benchmark suite should measure that cost for each picture format.

The BMP and print menu items under "График", "Калибровочная кривая", "Теория CH" and "Теория CF" are built with item() but are not connected to anything, so clicking them does nothing. Wiring them up means the UI seam must grow. Saving pictures needs to know which name filter the user picked, the HTML export has to run the column chooser modally, the Excel copy goes to the clipboard, and printing needs a printer. I am adding ExecModal, SetClipboardText and PrintPage as pure virtuals on UiSeam, so every test or headless seam has to implement them. The benchmark's SilentSeam must gain them too. It should reject the modal, drop the clipboard text and print nothing, the same way StderrSeam in the screenshot road does.

I want a benchmark for the expensive part of the BMP path. That means rendering a chart already filled by ProcessedWindow (the series holds a million points) into bytes and writing them to disk. I'd rather time the picture bytes plus WriteFileReplacing directly than go through BMP1Click, because through SilentSeam the click path would get no file name from the save dialog and write nothing. The format is passed as the benchmark argument (Bmp, Png, Pdf), so each encoder gets its own row. I call processEvents once first so the chart has its real size before painting.

Edge cases: the file in the temp directory is rewritten on every iteration and removed at the end. I report its size as a counter along with the series point count, so a change in resolution or encoding shows up next to the timing. The unit is milliseconds, since rendering a million points won't fit in microseconds. Tests elsewhere should pin down that the chosen filter index picks the format, and that a missing default printer raises the no-printer message instead of crashing.